Two test files each carry their own copy of the same helper that makes a disk look full by capping the file size limit. Another test file likewise keeps private copies of child-process, file-writing and bitmap helpers. Keep one shared copy of each, so the tests cannot drift apart and new tests can reuse them.

Today this test file defines its own DiskFullAfter. It saves the RLIMIT_FSIZE limit, lowers its soft limit to the given byte count and sets SIGXFSZ to be ignored. The destructor puts back the old limit and the old handler. The core error-path tests hold a nearly identical class; theirs differs only in its comments, one of which explains why SIGXFSZ must be ignored. Two copies will drift, so I move the class into a shared test header and pull it in here with a using-declaration for zemlo::testing::DiskFullAfter. That keeps the class name, so the test bodies do not change. The signal.h and sys/resource.h includes were there only for the class, so they go from this file.

The shared header has to carry the explanatory comments the core copy had, and it needs its own includes. It must also make rlim_t visible, because the core tests still use it for kRoomLeft. The CLI tests get the same treatment: their fork/exec runner, byte writer and bitmap builder move into shared helpers. Existing tests should pass unchanged. This file must still build once its own system includes are gone, which checks that the header is self-contained.